The allocation tests that run a real-time process block each spell out the same ten lines of ProcessData setup by hand: mode, sample size, block length, one input bus, one output bus, fixed output lists. This duplication makes the tests harder to read. Any change to how a real-time block is set up then has to be repeated in every copy. The setup should be stated once and shared.

The polyphonic end-to-end test and the MIDI device end-to-end test each build a ProcessData field by field. Each one sets kRealtime, kSample32, kBlock samples, one input and one output bus pointing at the test buffers, and the fixed event list and parameter changes as outputs. The two copies are identical except for names, so they can drift apart. They also hide what the test is actually measuring, which is allocations during process.

I'll put an inline helper next to FixedEventList and FixedParameterChanges in the qvl::test host header. That header then needs the processing header included. The helper takes the sample count, both bus buffers, and the two fixed lists by reference, and returns the filled ProcessData. Returning by value is fine because only pointers and plain values go into it. The caller's buffers and lists must outlive the returned data. Both call sites already keep them alive through process, which is what lets it run in place. The tests' behaviour shouldn't change: allocation counts and results should stay exactly as they are.